The netplay connect request, the ports it returns and the connect callback are declared in the event loop's header. The matchbox transport glue therefore depends on the event loop just to name them. These declarations should live with the netplay port abstractions so the netplay layer stands on its own.

Today `NetplayRequest`, `NetplayPorts` and `NetplayConnect` sit in the event loop header beside `LoopServices`. `matchbox_connect` returns `event_loop::NetplayConnect` and builds `event_loop::NetplayPorts`, so the dependency points the wrong way: the transport layer reaches up into the loop. I am moving the three types into the netplay port header, next to `LockstepPort` and `RollbackPort`, which they already hold. Inside that namespace I can drop the "Netplay" prefix. The names become `ConnectRequest`, `Ports` and `Connect`. The fields stay identical, including the default mode of `Rollback`. The header needs `<functional>` for the `std::function` alias.

Several places follow from the move. `LoopServices::connect` becomes `netplay::Connect`. `open_netplay` returns `netplay::Ports` and fills a `netplay::ConnectRequest`. `run_event_loop` holds `netplay::Ports`. `matchbox_connect` drops its `event_loop::` qualifiers. Behaviour does not change: an empty `connect` still refuses a netplay start. Existing netplay tests that build fake connects should just need the renamed types, so I'll check them. While in these files I'm also sorting some include blocks alphabetically.